When a postal code covers a whole municipality, with no town given, its town row reads as the municipality. For a town or village inside a district, that reading still starts with the district's reading. Naoshima is read ｶｶﾞﾜｸﾞﾝﾅｵｼﾏﾁｮｳ and not ﾅｵｼﾏﾁｮｳ, so the dialog's kana filter sorts it under the district instead of under its own name. The row should carry the municipality's own reading.

Today BuildFromPostal gives a town row with an empty Row.Town the whole Kana of the city, district reading included. The postal data test expects the same thing, through Row.CityKana when Town is empty. I want to strip the district's reading there, using a helper that sits beside DistrictFreeName. That gives one rule, "the reading decides whether there is a district", for both names and readings. Cutting at the first ｸﾞﾝ on its own would be wrong for cities like 蒲郡市, so the helper only cuts when DistrictFreeName finds a district. It also leaves the Kana as it is when the reading has no ｸﾞﾝ.

In this test I build the expected row for a bare code with DistrictFreeKana(Row.City, Row.CityKana), so it follows the builder. The JSON test should pin Naoshima to ﾅｵｼﾏﾁｮｳ, and other shared codes to a suffix of the city's Kana. The fuzzer should check the suffix property too, and allow a shorter reading only when the city has a district.